Filling a grid from an XML table is slow for wide tables with many rows. For every cell it looks up the row's attribute by column name, rescanning the row's attributes each time. Rows should load faster, and the cell values and defaults must stay exactly as they are now.

Today `fill_table` loops over the rows and calls `n.attribute(grid.column(c).name.c_str())` for each column. pugixml scans the attribute list linearly, so every row costs roughly columns times attributes string compares. The request document decoder and the `RowAttributes` users in the SNMP and MQTT readers do the same thing. Instead, I'll walk each row's attributes once and match each one to a column. The search starts after the last matched column, so a row written in column order compares each name only once. A shared helper in `common/attribute_cursor.h` does this, and every caller uses it. `RowAttributes` becomes a template over the column sequence and is indexed by column number.

There are edge cases. A duplicated attribute must keep the first value, which is what `row.attribute` returns. Attributes that match no column are ignored, and missing ones stay null so the `editor_default` still applies. I reuse one `values` vector across rows to avoid reallocating. A test should cover rows written out of order, rows with extra or missing attributes, and a row with more columns than attributes, and check that every cell equals the per-name lookup result.